Local kriging over a large lattice can run for a long time, and once it has started there is no way to cancel it. Other long-running operations are gaining cancellation support, and this one should too. When a stop is requested, kriging should end quickly across all worker threads and report an "interrupted" error. It should not keep computing or hand back partly filled grids.

Right now LocalKriging::krige splits the lattice into square blocks of side kBlockSide. It hands them out through an atomic counter to the threads started by run_workers, and each worker runs Sweep::run_block until the counter passes the block count. Nothing inside that loop can stop it, so a cancel request goes unanswered until every block is done. I want to use the project's interrupt facility the same way the other algorithms do. Each worker checks a StopCheck after it claims each block and before it runs it. A block takes about a millisecond, so checking at every block is cheap and responsive, and the chunked helper used for tight per-point loops is not needed here. The difficulty is threads. Probably only the calling thread (worker 0) actually polls for a stop. A SharedStop shared by all workers lets the stop it observes end the other workers too, each at its next block.

After run_workers returns, I check stop.raised(). If it is set, I return AlgoError::interrupted("LocalKriging::krige") instead of the incomplete grids. A test should raise a stop during a multi-block krige and expect that error. It should also confirm that a run with no stop raised still returns full estimate and variance grids.